When a screen window first paints into a new back buffer, for example right after it appears or is resized, the kernel has to supply the buffer's memory one page at a time while the first frame is being drawn. This makes that frame slow and can stall the window. The buffer's memory should be supplied in one go before the first frame into each new buffer, and the screen's background colour should still look the same.

Today ScreenWindow has no paintEvent of its own. Qt fills the background from the palette set by fillWithColour, and the first writes into a freshly allocated raster backing store touch page after page of memory that is not yet there. Each of those writes faults. I can make the buffer's memory resident up front with a helper in a new back_buffer header. On a kernel that supports it, prefault asks for the whole pixel range with MADV_POPULATE_WRITE. The catch is ordering: the prefault has to happen before any pixel is written, and Qt's own background fill would get there first.

So I set WA_OpaquePaintEvent and override paintEvent. It first looks at backingStore()->paintDevice(). Only when that device is a QImage (devType Image) does it compare constBits() with a remembered pointer, prefaulted_, and prefault when the two differ. That way each new buffer, such as one reallocated after a resize, is handled once, and ordinary repaints pay nothing. After that it fills e->rect() with palette().window(), so the colour matches what Qt used to paint. Non-raster devices skip the prefault but still get the fill. The header needs paintEvent declared and a const void* prefaulted_ member.

The test should pin down prefault itself. I map anonymous memory and build a QImage over it that starts 100 bytes into page 1 and spans 37 pages' worth of bytes. After prefault, mincore should report pages 1 through 38 resident and the pages on either side not. When the kernel rejects MADV_POPULATE_WRITE the test skips rather than fails.